Some C++ sources, including the path-building helpers, test data rows and the updater launch call, are wrapped at a narrower width than the project's formatter would produce. Reformat them to match the current clang-format settings so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The PathProvider functions iniFilePath and userLogPath build their paths by chaining sep(), folder names, the application name and extensions. Both expressions are broken across lines earlier than the configured column limit allows. The same narrow wrapping shows up elsewhere. In GeneralUtilities::startUpdater the arguments to QProcess::startDetached are aligned under the opening parenthesis, and in the tst_Globals test the cleanup slot spans several lines while the newRow streams spread their values over more lines than needed. The cause is probably a change to the clang-format configuration, most likely a wider column limit and short functions allowed on one line, that was never applied to these files.

I will rerun the formatter instead of fixing lines by hand. That way the result matches what the formatting check expects and no manual style slips in. The result must stay whitespace-only. Every operand, separator and argument has to remain in the same order, so the built paths and the updater call behave exactly as before. The existing tests should keep passing unchanged. Other files may also need reformatting, and I still need to check them.